The bank tool can build a bank from sources, check a bank file, and import an Access 97 bank, but it cannot turn an existing bank back into editable source files. A command is wanted that writes out a bank's sources to a folder, so people can edit and rebuild banks. The usage message should also list every command.

Today main dispatches on the first argument: "build", "check" and "import" each go to a handler, and anything else prints a usage line. That line only mentions "build SRC_DIR OUT | check FILE", even though "import" already exists. I'll add an "export" command that passes the remaining arguments to a handler living in its own exportcommand.cpp, the same way import hands args.mid(2) to runImportCommand. Keeping the logic out of main keeps it testable. The usage text becomes "build SRC_DIR OUT | check FILE | import IN.mdb OUT | export BANK DIR", and the fallthrough still returns 2.

For exported sources to rebuild to the same bank, the source parser probably needs a way to carry question_content verbatim. That is why the escaped "content:" key and escapeContent/unescapeContent exist. A test should export a bank, rebuild it, and compare the two. It should cover text with backslashes, newlines, tabs, and leading or trailing spaces.